The about box, the help window and the configuration dialog still use class, control and slot names that are hard to read and do not say what they hold: a T-prefixed class, "Panel1", "OKButtonClick", "FormCreate" and so on. Worse, the window tests reach into these private controls through friend declarations in the headers, so the headers depend on test classes. The names should say what each control and handler is for, and the tests should find controls by their object names instead of being friends. Nothing the user sees should change: the same layout, texts, translations and OK/Escape behaviour.

Today `TAboutBox` builds its controls in the constructor. It creates a sunken panel `Panel1` with the icon, the product, version and maker labels and a word-wrapped `Comments` label, and puts `OKButton` below it. It then calls `FormCreate`, which writes "Version : " plus `kProgramVersionMajor` "." `kProgramVersionMinor`, calls `set_texts` and centres the window. `set_texts` fills the maker line and the three comment lines through `tr`. It lets the panel grow past 161 when the comment text is taller, moves the button 11 pixels below the panel and sets the window height 8 pixels below the button. `apply_captions` sets the title and the OK caption from the language table and runs `set_texts` again. The OK click, `closing` and `reject` all hide the box and call `show_main` if it is set.

The members are named after their default widget names rather than their role, and the slots `OKButtonClick` and `FormCreate` describe the event or the moment rather than the work. `FormCreate` really just shows the version, so I call it `show_version`. The click handler becomes `ok_clicked`. The members become `frame`, `programIcon`, `productLabel`, `versionLabel`, `makerLabel`, `commentsLabel` and `okButton`, and the class drops its prefix to become `AboutBox`. The header also forward-declares four test classes in the global namespace and makes them friends so they can touch the private pointers. That couples production code to the test suite.

To get rid of the friends, the tests need another way to reach the controls. I could add public getters, but that widens the dialog's interface only for tests. Instead I keep every `setObjectName` string exactly as it is: "Panel1", "ProgramIcon", "ProductName", "Version", "MakerLine", "Comments", "OKButton". The tests can then look controls up by object name with the typed lookup helper the test support provides, as the help-window test now does for "WebBrowser_v11". Keeping the object names unchanged matters because tests, and possibly style sheets or other lookups, may depend on them. So only the C++ identifiers change.

The same treatment applies to the help window, which becomes `HelpWindow`, and to the configuration dialog, which becomes `ConfigDialog`. The configuration dialog also keeps its old object names ("Bevel1", "GroupBox1", "RadioButton1", "ComboBox1" and so on) while its members get descriptive names. Every caller that constructs these classes, connects to their slots or sets `show_main` has to be updated. That is probably the main window and the startup code. I still need to check whether any connection uses the string-based SIGNAL/SLOT form. A stale slot name there would compile and only fail at runtime with a warning, so I need to search for "OKButtonClick" and "FormCreate" across the project.

The layout arithmetic stays as it is: the `std::max(161, …)` floor, the +8 and +11 offsets, `heightForWidth` for the comments, and the centring calls. The order in the constructor is also kept. The caption target is registered before `show_version` runs, and the destructor still unregisters it. The long string concatenation is only rewrapped, and its text and line breaks stay the same.

The tests should pin down several things. Each control is findable by its old object name with the right type. The version label reads "Version : " with the major and minor numbers. After a language load, the title and OK caption come from the table and the panel and window grow when a translated comment wraps to more lines. OK, `closing` and Escape all hide the box and call `show_main` once. Once the friend lines are gone, the test files must compile without private access.